If a udev rule install is cut short, by a failure, a stop request or the object simply going away, the host is left changed. Rule files stay in some of the rule folders, and on SLES the HAL daemon can stay stopped. Today only an explicit uninstall cleans up. I want every part of the install that actually happened to be undone when the device object goes, whatever path got there. Once the run is asked to stop, no more rules should be installed. Uninstall should still remove leftover rule files from earlier runs.

Right now `InstallUdevRules` copies the two rule files into each rule folder, restarts udev, and on SLES stops the HAL daemon if it is running, setting `halWasRunning`. The only undo is `UninstallUdevRules`. It unlinks six fixed rule paths, restarts udev, and starts HAL again if the OS is SLES and `halWasRunning` is set. The destructor does none of this, so an early return or a dropped object leaves files behind and HAL stopped. The header is gaining `kp::UndoScope` members for rules, HAL, folder and mount. I will use the first two here.

I register each undo before making the change, not after it succeeds. The rule removal is armed before the first copy, and only if it is not already armed, so a second install does not stack it. The HAL start is armed just before `StopHalDaemon`, because a stop that reports failure may still have stopped the daemon. I move the unlinking into a private `RemoveUdevRules` that the rules undo can call. I check `kp::stop_requested()` before each rule folder and before the SLES HAL step, returning false and leaving the armed undos for the destructor.

Uninstall now runs the HAL undo first, then dismisses the rules undo and calls `RemoveUdevRules` itself. That is the reverse of the install order, whereas the old code removed the rules before starting HAL. Whether HAL gets started now depends on the armed scope rather than on `halWasRunning`. Uninstall still removes the six names without any install, since an earlier run may have left them.

Tests should pin these cases:
- A stop between folders copies no more files, and destruction removes what was written.
- A failed HAL stop still leads to a HAL start on destruction.
- Uninstall starts HAL once and nothing runs again at destruction, assuming `run()` disarms, which I should confirm.
- Uninstall with no prior install still unlinks the six paths.